Opening a folder with thousands of pictures or videos makes the file list decode every thumbnail and keep every one of them in memory, so memory grows with the folder's size. Thumbnails are also rebuilt from the files each time a folder is opened, and damaged files are read again on every visit. Thumbnails should come from the desktop's shared thumbnail cache when it holds a current one, and newly made ones should be stored there. Only the pictures near the visible page should stay decoded, and thumbnails should be produced in the order the items are shown.

Today GenerateThumbnailProc calls the extractor's Extract and, when that yields nothing and the failure is neither a sharing violation nor ERROR_INVALID_DATA, falls back to ExtractVideoFrame. Every result of a job that is not cancelled reaches OnThumbgenerated. There, an item still showing I_IMAGECALLBACK gets a new entry through m_thumbnails.Add, and any other item has its entry replaced. So the image list only grows, one decoded bitmap per item. Nothing is kept between visits. IsThumbJobQueued scans the whole heap, which turns quadratic when a large folder is queued.

I'll add a disk cache in the shared desktop format: a PNG whose text chunks hold the URI, mtime and size. ReadThumbnailSource describes the file, LoadCachedThumbnail returns a picture only when those chunks still match, and FitThumbnail shrinks it to ShellThumbWidth by ShellThumbHeight. I extract at the cache's edge with IEIFLAG_ORIGSIZE, because the cache must never hold something larger than the file. Then I store the result and fit it for the list. The fit follows the job's own flags: shrink-only when IEIFLAG_ORIGSIZE is set, box otherwise. Cached entries whose mimetype starts with "video/" fit by width, as the converter's frames do. Converter frames are stored as well, but only when the result is non-negative and the job is not cancelled.

The cache compares mtime in seconds, so a write can leave mtime and size unchanged. For that reason refresh jobs (kPriorityRefresh) and retries (nRetryCount above zero) skip the cache lookup and rebuild, and the fresh result overwrites the stale entry. ERROR_INVALID_DATA records a failure marker, unless the job was cancelled. HasFailedThumbnail then lets later visits skip the file until it changes. A sharing violation must not record a marker, because the file may still be being written.

For memory, I cap the decoded images at max(kMinResidentImages, three pages). ResidentItems covers the visible page plus one page above and one below. PlaceItemImage reuses the slot the item already owns, or adds a new one while under the cap. Past the cap it reclaims the least recently used slot, preferring owners outside the resident range, and resets that owner's item to I_IMAGECALLBACK so the item asks again when drawn. OnThumbgenerated drops a picture for an item that still has the callback image and lies outside the resident range; its cached copy will be read back later. m_noThumbnail keeps items that failed from being requeued over and over. RequeueThumbnailOf skips records that are unknown, already queued, in progress or failed.

The queue gets a per-path count kept by PushThumbJob and PopThumbJob. DropQueuedJobsOf and FreeQueuedJobs must keep that count in step. OrderQueuedJobsByItems moves ordinary jobs to their item's index after sorting and re-heapifies, leaving refresh (negative priority) and kPriorityLast jobs where they are. The header needs the new members. The drawing and removal paths elsewhere still need wiring: TouchItemImage and RequeueThumbnailOf on draw, ReleaseItemImage on item removal, ForgetItemImages when the image list is cleared, and the sort path calling OrderQueuedJobsByItems. I need to check where those live.

Tests should cover the cache round trip, rejection on a changed mtime or size, the failure marker, the fit modes including shrink-only, and that the size check is skipped when the entry has no size. On the list side, a test should show that the image count never exceeds ResidentImageLimit and that reclaimed items return to the callback image.